When a postgresql:// address is not a valid URL, for example because of a bad port, a space or a bad host, its password still shows up in full. Passwords are removed only from addresses that parse. Worse, the reason given for a malformed address repeats the whole address, password included, so the error can print it on screen or into logs. The password, whether written after the user name or as a password= setting, should never appear in any message about an address, valid or not. The program also needs to tell reliably whether such an address carries a password.

Today `quitarContrasena` parses the address with `QUrl` in strict mode. When the address is valid, it clears the password and drops every password query item. When it is not valid, it returns the text untouched. `LeerDireccion` fails with `u.errorString()` when the URL is invalid, and that text includes the source address. So the two places that should hide the password both pass it through in exactly the case where the user has made a typo. A typo is also the moment when the message is most likely to be read or pasted somewhere.

I won't try to repair the address so that `QUrl` accepts it, because there are too many ways it can be broken. Instead I'll strip the password from the raw text.

- After "://", the user part ends at the last "@" before the first "?", or at the end of the text if there is no "?". I use the last "@" because a password may itself contain "@" or "/".
- I remove everything from the first ":" after "://" up to that "@", but only when that colon comes before it. An address like user@host:5432 then keeps its port, since that colon lies past the "@".
- A case-insensitive regular expression then empties the value of every `?password=` or `&password=` setting, up to the next "&" or "#". The key itself stays, so the message still shows where the setting was.

`quitarContrasena` falls back to this helper for invalid addresses.

For the error reason, I keep only the part of `errorString()` before "; source was". That part names the fault. The address itself is presumably shown elsewhere in its password-free form, which I should confirm in the `falla` lambda.

I also add `DireccionConContrasena`, which answers whether an address holds a password. A non-server address never does. A valid one does when `password()` is non-empty or the query has a password item. An invalid one does when stripping changes the text. Callers that could use it, for example to warn about or refuse a stored address with a password, still need a look. Only its definition belongs here.

Tests should cover:

- an address with a bad port and user:secret@, where the password must vanish while the user and host stay;
- a password containing "@" and "/";
- a query like ?sslmode=require&PASSWORD=x, where the value must be emptied despite the casing;
- `LeerDireccion` on a malformed address, whose error must not contain the password;
- `DireccionConContrasena` returning true for both malformed forms and false for a malformed address that has no password.